Loading the cached results of a recovery file goes wrong when the recovery set has no replace range, meaning its slices are 0 bytes. Such a set has no block size and cannot hold recovery blocks. The loader still derives a block size for it and may trust cached block entries that point into the PAR file. A cache record for such a set should be read as describing no blocks. Any block entries it claims should be refused, not used. A stale or forged cache must not steer verification or repair into handling blocks that cannot exist.

Today `cache_par_load` reads the record's fixed fields. It then computes `data_size` as `recovery_block_body_size(slice_size, uint32_t(replace_range)) - 2` with no regard to the range. The `valid` lambda uses that size to accept entries. It checks that the index is below `set.recovery.size()`, that the kind is known, and that the position lies between `kBeforeData` and the file size with `data_size` bytes left after it. For entries marked `kCachedBlockRepaired`, `copy_repaired_block` then allocates `data_size + kBeforeData` bytes and reads a whole packet.

When `replace_range` is 0 the set has no meaningful block size. I have not checked what `recovery_block_body_size` returns for a zero range. If it is below 2, the unsigned subtraction wraps to an enormous `data_size`. Cast to `int64_t` in the bounds check, that value can go negative and pass `int64_t(data_size) <= file_size - e.position`. `copy_repaired_block` would then try to allocate and read a buffer of nonsense size. Even if the value does not wrap, any number is wrong for a set that has no blocks.

I will compute the range once. I set `data_size` to 0 when the range is 0 and call the helper otherwise. I also make `valid` require `range != 0` first, so no entry can be accepted for such a set. I could return early from `cache_par_load` when the range is 0, or discard the cache outright. I prefer to keep the usual path. The packet-count and `partial <= count` checks still run, and a record with a count of 0 is still a legitimate answer for a blockless set. The entry validator already handles bad entries, so an entry claiming a block simply fails the same test as any other malformed one. What `cache_read_entries` then does with a rejected entry still needs a look; probably it discards the cache and returns failure. Setting `data_size` to 0 rather than leaving the old expression keeps the value harmless, even though no entry should ever reach a use of it.

A few long lines in this file need rewrapping to the column limit. These are the `copy_repaired_block` signature, the `packet_burst_repair` call and the ternary building the scratch `recovery_entry`. That is formatting only and does not change behaviour. The same kind of reflow is going through other files.

A test should build a set with `replace_range` 0 and a sealed cache record for its PAR file. With a count of 0, the load should succeed and report no blocks. With one or more entries, including a `kCachedBlockRepaired` one whose position is otherwise in bounds, the load should be refused. No block should be taken, and repair should not attempt to copy a repaired packet into scratch. A normal set with a nonzero range should load exactly as before.